The end-to-end check that the tutorial's dark text box appears only over the tutorial is fragile. It samples a patch in the middle of the screen, where the fighters can stand, so a fighter passing through that region can skew the brightness and break or fake the comparison. The test should measure the box reliably wherever the fighters are.

Right now the test reads a 240×80 patch at x 280, y 95 from done.ppm and plain.ppm. For the menu it compares against a separate 240×10 strip along the box's top edge of done.ppm, box_top. Both patches sit in the centre of the screen, where the fighters can be drawn. A bright sprite inside the sampled area lifts the average and makes the "dark box" reading unreliable. The box spans x 120 to 680 and y 90 to 200, so its two ends should be clear of the fighters.

I'll add a small lambda that averages two 100-pixel-tall patches: one 40 wide at x 125 and one 75 wide at x 600. I'll apply it to done, menu and plain alike. With one sampling shape for all three shots, box_top is no longer needed, and the menu comparison becomes menu > box + 40, matching the plain one. The ASSERT_GE(box, 0) guard stays so a missing screenshot still fails clearly. The test should pin that the box region is at least 40 brighter without the tutorial, both in plain play and on the menu.